The replication model test produces failures that are not real bugs, and it misses one real outcome. When it draws a restore for a branch that has written since an earlier restore, it may pick any backup, including one older than that restore. The restore procedure forbids this, and the branch can then hand out a RECNO it has already used. The model also expects the wrong result when a branch moves a row away, back and on, sends the moves, and is then restored and moves the row again. The model should follow the restore procedure and expect what the central database really does.

Today the kRestore case in World picks a backup as op.a modulo the number of backups the site holds. It does not care whether the branch was restored before or has written since. The restore procedure asks for something else: once a restored branch has written, it may be restored only from backups taken after that restore. A parallel packet test, left disabled, shows what goes wrong otherwise. The catch-up after a second restore from a newer backup moves the RECNO generator on by too little, because the writes lost to that restore drew from the older backup's generator. So a new code takes a RECNO already in use. The branch cannot detect this from its log or its backup. The model must therefore not generate this sequence, or random seeds will report failures that only come from breaking the procedure.

I plan to add two per-site values next to restored_: lastRestore_, the operation index of the last restore, and restoreFloor_, the operation after which a backup must have been taken to be eligible. Both start at -1, so the first restore is unconstrained. On each restore of a site already marked restored_, I scan events_ for an event of that site with op greater than lastRestore_. If one exists, the floor rises to lastRestore_. Only backups whose op is above the floor stay allowed, and op.a now indexes that allowed list. If the list is empty, the restore is skipped, just as it is when the site is held or has no backups.

With nothing written since the last restore, the floor stays where it was. A second restore from the same backup, or an older one still above the floor, remains legal. I set the floor lazily at the next restore rather than on every write, so the write paths need no changes. It also means a restore with no writes in between never tightens the floor. After a successful restore, lastRestore_ takes opIndex_.

The second problem sits in the model's handling of a branch's move. Suppose the sender's own earlier move back put the row under this key, and that move carried nothing because the row moved on within the same upload. At the central database the row then never stands at that key. When a restored branch, which still holds the row there, later sends a move from that key, the central database drops it, just as after a single move away. For this I check made_ for the (table, code, RECNO). If it records this site and the move is not to the same key (the `!same` flag, probably), I add the key to gone_. Whether made_ covers every such move back still needs a look.

For tests, I want written cases that move a row away, then back and on, in one upload or two. Between those steps, the central database or the other branch writes under the key the row left or at the place it went. I want these under a code and under RECNO, to pin the ordinary paths. I also add two fixed seeds: one where a branch writes after a restore and is drawn to restore again, and one where a restored branch moves a row from a RECNO it had moved away, back and on.

While reducing seeds I found one more case where two rows end up sharing a RECNO: a RECNO that only lost moves gave the branch is drawn again. This fix does not explain it. I record it as a disabled seed with the reduced steps written out, so it is clearly marked as still open and can be taken up later.